The command-line tool's terminal output cannot be tuned. Every informational message is printed the same way, without the command's name in front, so in scripts it is hard to tell which subcommand complained. There is no quiet mode for scripted use and no verbose mode that shows the FTP conversation when a transfer misbehaves. The caller also cannot tell which numbered failures were actually reported to the user and which were met and handled quietly. That matters for choosing exit codes and for writing machine-readable reports.

Today `TerminalUi` takes only the `yes` flag and a stream. `message` writes every text straight to that stream, ignores the icon, and keeps nothing. Three needs follow. Quiet runs should stay silent for plain informational boxes. Every printed message should begin with the command's error prefix, which `Invocation` will now supply. Verbose runs should echo each FTP step. So the constructor takes a `Verbosity` and a prefix. In quiet mode I skip printing only when the buttons are `Ok` and the icon is not `Critical`, and I still return `Ok`. Questions and critical errors always reach the user.

The harder part is tracking failures. Work goes through `run_blocking`. On a `NumberedError` I record the number in `met_`, keep it as `last_failure_`, and rethrow. A clean run clears `last_failure_`. Only when a `message` follows does that pending number move into `told_`. A failure that is caught and swallowed, such as an answer not yet on the server, therefore counts as reported only if a message follows it before the next clean run. I also keep the last message text for a report to collect through `take_last_message`. `take_failures_met` hands over and resets `met_`. Both use `std::exchange`, so a second call starts clean. `ExitCause` needs an `add_number`, which probably lives with the exit-code work and needs a check.

`ftp_step` just writes the line. The FTP connect code installs a trace only when `wants_ftp_steps()` says so, and otherwise clears it, so no trace is left over from a previous connection. The callers must pass verbosity and prefix. Tests should pin down several things: a quiet Ok message prints nothing but a critical one prints; the prefix appears on printed lines; a failure followed by a message lands in `told_`; a failure that is swallowed and followed by a successful run does not.